The summary-line tests are spread over three small cases that each build a task and repeat much of the same setup. One of them checks the separator's length, which the exact expected strings already pin down. The same coverage should come from a single test that follows one task from "nothing to say" to a full line and back down again. It must still show which fields earn a place in the line, their order, that blank notes count and that removing an attachment updates the count at once. The suite should get shorter and quicker to read without losing any of these behaviours.

Today the summary behaviour is split across three tests. nothingToSayMeansNoLine walks a plain task through an alarm with no due day and a place missing either its name or a coordinate, and expects no line each time. partsComeInOrderWithTheFiveCharacterSeparator builds a full line, checks that SummarySeparator.size() is 5, then checks the reminder's clock time in the first section. notesAndAttachmentsAlone starts from a single attachment, adds blank notes, and removes the attachment to see the line fall back to "Note". Each builds its own task, and the separator-length check adds nothing, because every expected string spells out "  \u00B7  " literally.

I'll merge the three into one test that moves one task through every state. It starts empty and expects nothing. Then it gets an alarm, a place name and a latitude but no longitude, and still expects nothing. That one step covers both "a reminder without a due day" and "a place without a longitude". I'm dropping the separate check of a nameless place that has both coordinates. The place rule keeps its own test elsewhere (TaskPlace, presentOnlyWithBothCoordinatesAndAName), so I don't need it here.

Next the task gets a due day tomorrow, a full Place, notes of three spaces and three attachments. I must clear the alarm before this step. Otherwise the first part would read "Tomorrow at …" and not plain "Tomorrow". Using blank notes here, not "x", lets the full-line check also prove that whitespace-only notes still count as a Note. The assertion message says so, which is the point the old third test made. The reminder step stays as it was: due today, alarm at 20:05 UTC, and the first section read with section(SummarySeparator, 0, 0) is "Today at 3:05\u202FPM" with ICU's narrow no-break space.

For the final step I clear both due and place, then remove the first attachment through the store. The line should read "Note  \u00B7  2 attachments". That shows the count drops at once, and it also shows that notes and attachments stand alone and keep their order when the earlier parts are gone. The alarm is still set at this point, but with no due day it should add nothing. That matches the behaviour pinned in the first step, so the expectation holds.

Nothing in production code changes. This belongs with the wider pruning of overlapping tests, such as the pixel checks in the row test, the record defaults and the Place equality test. So I only need to make sure that the helpers this file still uses (task(), attach(), utc(), us, store) stay in the fixture, and that the overdue test after it is left alone.